The expert, debug-state and debug-flag settings are kept as separate members on the application state, behind separate getters and setters. Screens such as the generator control screen, the special-screen handling and the appliance panel therefore each need their own adapter model just to reach settings they share. I want these settings grouped so that screens can take one context, built from real model data, registers and flags, and tests can build that context directly instead of using a hand-written fake model.

Today AppState stores `expert_`, `debugState_` and `debugFlag_` as three loose fields, each with its own getter and setter. `startApplicationState` sets `expert_` to true. Screens reach the model through interfaces like `SpecialScreenModel`, which wrap preset names, special handling and register writes. I'm moving screens onto a shared screen context that holds the model data, the registers, the signal generator, the UI, the clock and the app flags. So the three settings become one `AppFlags` value that the context can hold by reference. AppState keeps it as `flags_` and exposes mutable and const `flags()` accessors. The header includes `screen_context.h` for the type. I'd rather not keep the old per-flag setters as forwarders. Every caller needs a look and an update anyway, so one accessor keeps the surface small. `startApplicationState` now writes `flags_.expert`.

`setEcsType` also changes. Instead of a static call on `EcsLink`, it applies the type to the document's link only when a link exists, and it still normalizes any value other than 1 to 2. I'll fix the comment wording while I'm there. Tests should check that `flags().expert` is true after startup, and that the defaults are false and 0. The dialog tests should build a `ScreenContext` from a real `ModelData`, `MemoryRegisters` and flags, and check the driver's applied timings instead of the fake model's records.